The field-list API has two ways to do the same work. Callers can split a line into a freshly allocated, caller-owned list, or refill a reused list. On top of that there are helpers for appending, copying and releasing that nothing in the reader needs. I want a single way in: the reusable list that is refilled line after line. The duplicate paths and their ownership rules keep growing the interface and the tests without adding any capability.

Today `splitFields` heap-allocates a `FieldList` and catches `bad_alloc` around `make_unique`. It returns null for a line without fields and otherwise delegates to `splitFieldsInto`. So it is only a thin ownership wrapper. `appendField`, `releaseFields`, `FieldList::append` and `FieldList::fields()` form a second C-style surface: 1/0 return codes, a holder that is created lazily, and a release function that always returns 0. I'd rather delete this surface than keep it in sync. `splitFieldsInto` already covers splitting, and the file-reading design wants one list whose room is kept across lines. I keep `closeField` and `clear`, because the splitter still uses them. The header can drop `<memory>`. It should say that a line without fields, being empty or only blanks, leaves the list empty, since there is no longer a null list to describe that case.

Every caller of the removed functions has to move over. That probably means the unit tests, the fuzzer and any other reader code, which still needs a look. `fields()` goes away, so callers build the vector themselves from `count()` and `field(i)`; the tests can use a small helper for this. The tests should pin down several things. `splitFieldsInto` returns false and leaves the count at 0 for lines that are empty, blank-only, start with a NUL or start with a newline. A reused list and a fresh list give the same fields. Capacity still grows in steps of 10. No field is longer than `kMaxFieldLength`. The fuzzer should check capacity even when no fields are found.